The VST3 host tests confirm that a played phrase is finite, audible and ends in silence, and that saved state restores into another instance. Nothing yet checks timing inside a block. A note-on placed at a sample offset within a processBlock call could start at the beginning of the block, or late, and every current test would still pass. I want a host-level check that a note begins at its event's own sample offset, within one sample. It should run at more than one sample rate and at offsets from the block start to the last sample. Sample-accurate onsets matter for tight timing in a DAW.

The existing Vst3Host tests load the plugin through loadInstance, call processBlock and inspect the audio. None of them looks at where inside a block the sound begins. If the module throws away the MIDI event's sample position, or quantises it to the block boundary, nothing fails today. The position is carried through the host wrapper and the VST3 event list, so the right place to catch a lost offset is this test file, which drives the actual built module.

I'll add a test that loads an instance at 44100 and 96000 Hz with a 512-sample block. For each offset it sends a noteOn for note 57 at 0, 1, 300 and blockSize - 1 and finds the first sample where either channel is nonzero. It then asserts that this sample is within one of the offset. The tolerance of one allows for a single sample of rounding without hiding block-level quantisation. Offset 0 and blockSize - 1 cover both edges of the block, and 1 catches an off-by-one at the start. I render two blocks so an onset at the very end still falls inside the captured output.

The check only works if each note starts from true silence. After each noteOff I render about 1.5 seconds of blocks and assert with ASSERT_EQ that the magnitude of the final block is exactly zero. If the tail never dies, the loop stops before the next offset gives a misleading onset. This probably relies on the synth's release reaching digital zero, which the existing phrase test already expects.

To avoid repeating the block loop, I'll put helpers in an anonymous namespace. A small player renders N blocks and joins them, with optional MIDI on the first block. There is also a one-event MidiBuffer builder and a first-nonzero-sample finder. SCOPED_TRACE records the rate and offset so a failure says which case broke. prepareToPlay and releaseResources bracket each instance. No other files should need changes for the test itself.